The end-to-end tests that drive the real program say nothing about two hostile situations users can meet. First, several starts launched at the same moment, for example from a login script and a shortcut together, must leave exactly one running instance, and a terminate request must end it fully. Second, a rules file that is UTF-16, uses bare CR line ends, holds a stray NUL byte, or is locked by another program while Watchkeep starts must not lose the user's rules on exit. Anything the program could not read has to survive, either left untouched or kept as a backup copy.

Today this suite covers startup, the tray window and the alert road, but nothing checks what happens when starts race or when the rules file on disk is damaged. I'll add two fixtures, `HostileDesktop` and `DamagedRules`, built on `SavedStateTest` like the others, so each test starts from the same saved-state setup.

For racing starts, each round launches three `WatchkeepProcess(L"-tray")` at once and waits up to 3000 ms for each to exit. It then expects exactly one watchkeep.exe and a tray window found by `kTrayClass`/`kTrayTitle`. After that, `-terminate` must exit with 0 and the count must drop to zero, because terminate is meant to return only once the instance has ended, main dialog included. To count instances I'll take a Toolhelp32 process snapshot from inside the prefix and compare `szExeFile` without case. Something like ps would also see processes in other prefixes, so it can't give the count I need. I'll run three rounds, since a race that loses only sometimes needs more than one try to show up.

For damaged rules, I write each case's bytes to the real path from `GetRulesFilePath()`, after first checking that it equals `WatchkeepFile(L"rules.csv")`. Then I start the program, wait for its tray, send `-terminate`, and compare the file afterwards. The expected "saved" content comes from `FormatRulesCsv`, so the test follows the real writer rather than a copy of the byte format. There are four cases. The UTF-16 LE file with a BOM (built by a small helper that relies on `wchar_t` being two bytes on Windows) and the CR-only file should both read completely, including the disabled café rule, and be rewritten in the normal format with no backup. The file with a NUL inside a pattern should be saved with only the good rule, and the original bytes should be kept in rules.csv.bak. The locked case opens the file with sharing 0 and holds it until the tray window exists. A failed read must then leave the file exactly as it was, because saving an empty list over it would destroy rules the user never saw loaded. I delete any backup before each case so that a leftover from an earlier case can't make the "no backup" check pass or fail by accident. I'll use `SCOPED_TRACE` with the case name so a failure points at the right input.

One detail about the lock: I always open the handle so the test can assert that it got one. In the unlocked cases I drop it before starting the program. In the locked case I release it only after `WaitForTray` returns, on the assumption that the load is finished once the tray window exists. If that assumption is wrong, the case would race, so it's worth keeping in mind.

Separately, `CountScreenPixels` is being taken out of the screenshot support header, so `IconPixels` needs its own loop over `TrayArea()`. It keeps the same behaviour: `GetPixel` on a screen DC, skipping `CLR_INVALID`, with a per-channel tolerance of 40 around 0x1D/0x4E/0xD8. The new code needs `<tlhelp32.h>`, `<cstdlib>` for `std::abs`, `<memory>`, `<vector>`, `rules/rule_csv.h` and the test support header for `TestFolder::Read`.

What these tests have to pin down is that exactly one instance survives a burst of starts, that terminate is synchronous, and that for each kind of damaged input the program either keeps the file byte for byte or saves only what it read while keeping the original as a backup.